The start-up benchmark under Xvfb measures our program against a bare QMainWindow. A bare window never draws text, so it never sets up fonts. Much of the cost it "catches" is therefore cost that any real window pays, and the bounds have to stay loose to pass. The floor should be a main window that shows text, such as a menu bar, a label and a status bar, with tighter bounds on paint time and resident memory. The bare window should stay as a line for information only. The benchmark must also keep working now that the program ships beside a separate network library.

Today `RunUnderDisplay` builds a temporary program folder, then alternates starts of our program and of `BARE_MAIN_WINDOW` through `RunPairedTimed` with `PairedOptions{7, 15, 0, 0}`. It subtracts `kStartWindowWaitMs` from our paint time. It records resident memory on the side and later pairs it with `SummarizePairs`. It checks the ratio against 1.4 for paint time and 1.25 for memory. The trouble is the floor. A bare QMainWindow shows no text, so it skips font setup entirely, and that setup is a large, unavoidable part of starting any real window. The ratio mixes our own overhead with work every text-showing program does. That is why the bounds sit so high, and a real regression could hide under them.

I want a second reference program, `TEXT_MAIN_WINDOW`, with a menu bar, a label and a status bar, and I want our bounds set against it. I plan 1.2 for both paint time and memory. The bare window stays in the output as information, printed with a bound of 0, which I take to mean "no limit". I still need to check that `PrintPaired` really reads 0 that way and does not fail every run. The build must define the new macro and build the text window target next to the bare one.

With three programs, two-callable pairing no longer fits, and running it twice would give the pairs different conditions. So I gather a small `Side` struct that holds each program, its home, its deliberate wait and its per-round figures. One loop runs all three in each round. The order rotates with `sides[(r + i) % 3]`, so no program always goes first and always meets the same cache or CPU state. Over `kRounds = 11` rounds, each program leads roughly a third of the time. Before counting, I start each program once and clear its vectors, so the disk cache is warm for all. The `ok` flag survives that clear, so a first start that never paints still fails the run. The per-round vectors line up by index, and `SummarizePairs` can pair them directly. The wait is subtracted only for our program; the references carry a wait of 0.

A separate need comes from the network split. The UDP socket now lives in a network library, and `RconSocket` only holds a `UdpTransport` that it makes at the first send. The program folder copies the built binary on its own. The program probably looks for that library beside itself, so the folder must also copy the file named by `TARVANE_NETWORK_LIBRARY`, under its own file name, into `program/`. The build has to pass that path in. If the copy fails, `ok` stays false and the benchmark reports that it could not make the folder rather than timing a start that breaks. The comment on `ProgramFolder` should mention the library too.

Edge cases: a failed start still pushes its figures, so the vectors stay aligned, and the failure is caught before any ratio is printed. The header comment must now describe the text floor, the bare line as information, and the rotating order.

The benchmark is its own test. It should show that the text window really reaches first paint under xcb, with fonts loaded by its label and menu. It should show that the program still starts from the temporary folder with the network library in place. Any side that misses its first paint must still yield the failure message and a nonzero exit.